In the overlay tool's source, the comment explaining that grid line width is in image pixels and never thinner than one screen pixel sits above the grid-step function. It should sit above the pen-width function it describes, so readers are not misled.

Right now OverlayTool::gridStep is preceded by two comments stacked together. The first says the line width is in image pixels like the spacing, so a zoomed-out grid thins with the image instead of covering it, and never gets thinner than one screen pixel. The second explains the step: every line at the configured spacing, or every second, fourth and so on when lines would crowd closer than a few screen pixels. Only the second describes gridStep. The first describes gridPenWidth, which follows and reads zoomFactor from the display. It probably ended up there when gridStep was placed between that comment and its function.

I move the width comment so it sits directly above gridPenWidth and leave its wording unchanged. No code changes, so behaviour stays exactly the same and there is nothing new for a test to pin down. A clean build is enough. The measure-tool retranslation work elsewhere is unrelated to this move.